Scripted end-to-end runs of a match cannot tell when an instant replay is on screen. A new 3D-view test has to capture a frame during a replay, and it needs something a script can wait on. Scripts should be able to wait for the replay the same way they already wait on the match period and the frame count.

Right now MatchView_Register exposes two script values, "period" and "frames". Both check for a built view and fall back to -1 or 0 while no view exists. Nothing reports whether an instant replay is playing, so a script cannot time a screenshot to land inside one. The new watch_match_3d test wants exactly that: a replay3d.png frame that shows the replay bar.

I'll register a third value, "replaying", next to the other two. It returns 1 when a view is built and MatchShared.replayPlaying is nonzero, and 0 otherwise, including when s_built is null. That keeps the same null-guard pattern and gives a plain 0 or 1 that a script can poll. Reading the shared match state, rather than asking each view, means the value works for whichever view is up. The test should check that the replay bar appears in replay3d.png and is absent from the kickoff and full-time frames.